When the settings file is read-only, for example locked by an administrator, the overlay keeps changes only for the current run. It does not tell the user why those changes are lost. The Options menu should show this plainly, so users know their choices will not be kept.

Today ContextMenu::build ends the Options submenu with Run At Startup. When extended, the Ini File entry and the Ctrl separator come after it. Nothing in the menu reflects the readOnly state that Settings now holds. The settings store accepts writes in memory, but it neither writes a read-only file nor reports a failure, so the user gets no hint at all. I'll add a separator and a "Settings Locked by Administrator" item right after Run At Startup, checked and greyed. That makes it a visible notice rather than an action. This seems better than a message box, which would interrupt the user on every change. The file's state is fixed at start, so building the menu from settings.readOnly is enough.

The test in this file must show the entry is absent by default. With readOnly set, a fresh menu must hold it right after Run At Startup. In the extended menu it comes before the "--" separator and Ini File. In the plain menu it sits just before the closing "-- #920". This probably needs a new IDM_SETTINGS_LOCKED id in the resource header.